Inputs that once crashed one of our image decoders are not kept anywhere, so a fixed crash can come back unnoticed. I want a checked-in folder of such files, one subfolder per format (bmp, gif, jpeg, png, ico, tiff, tga, pcx, wbmp) plus a "detect" folder for files meant for format detection. Each file should be replayed on every test run: decoded with its format, decoded with detection, and loaded from disk. Each run must end in a clean failure or a well-formed image. Adding a new crasher should mean dropping in a file, with no code change.

The corrupt-input tests take their damage helpers, ExpectDecodersSurvive and ExpectCleanDecodes, from the test namespace in DamagedInputs.h. They cut good samples and flip bytes in them, then check that each decode either fails cleanly or yields a sound image. They cover damage that we make up. Nothing replays the actual files that once broke a decoder, so a regression on one of those would only show up if the generated damage happens to hit the same path.

I want the soundness check available as a helper of its own, because the replay also goes through RasterImage::Load, not only Decode. I will move the helpers into this file and split out ExpectSoundResult. It defines a failure as an invalid image with a non-empty GetLastError and width 0. It defines a success as a valid image with positive sides no larger than kMaxImageSide, PixelData sized exactly stride times height, and a palette of 0 entries at 24 bpp or 1 << bpp otherwise. ExpectCleanDecodes runs that check for the given code and for kFormatUnknown. ExpectDecodersSurvive keeps its pattern: every cut below 64 bytes, 40 cuts spread over the rest, and five masks on each of the first 160 bytes. With the include gone, I still need to check whether anything else uses DamagedInputs.h before I drop or keep the header.

For the crashers, a folder per format beats a table of files in code, and beats encoding the format in the file name. The folder name is the only metadata, and adding a case is just copying a file. A map from folder name to format code drives this, with "detect" mapped to kFormatUnknown. The replay runs ExpectCleanDecodes on the bytes, so each file is tried with its own code and with detection, and then loads the path with the folder's code. That reaches the file-reading path, which decoding from memory never touches.

Edge cases: folders with names not in the map are skipped, as are entries that are not regular files, so stray notes or subfolders do no harm. If the crashers root is missing, directory_iterator throws, and I want the test to fail loudly in that case rather than pass with nothing. The root comes from TAVOLO_TEST_DATA, and I still need to confirm that the build defines it for this test target and that the data folder is there at run time. Directory order is unspecified, but each file is checked on its own under a SCOPED_TRACE with its path, so the order does not matter.

An empty or misspelt folder would silently replay nothing. So a second test counts files per format code and expects at least one for every entry in the map. That means I have to add at least one hand-made input to each of the ten folders now: truncated headers, absurd sizes and similar. The codes in the map are distinct, so counting by format code cannot hide one folder behind another.

The tests should pin down two things. First, every crasher, through both decodes and the load, ends either invalid with a message or valid with consistent storage, size and palette. Second, every format folder holds something. The existing sample, ImageMagick and hostile-header tests should behave exactly as before, only calling the local helpers.